When rows are re-emitted from an XML source, a field without an encoding attribute can probably pick up the encoding of an earlier field, because reading a missing attribute leaves the caller's string untouched. Plain text could then be labelled base64 in the output. A field should be written with an encoding only when its source has one. The attribute and encoding names should also be defined in one place shared by reader and writer.

`XmlNode::getAttribute` returns false for a missing attribute but leaves `out` as it was. In `writeRowElement` I already clear `value` by hand when the field is null or has no value. I do not do the same for `encoding`: I call `getAttribute` and pass the result straight to `writeField`. If that string outlives one field, which is probably the case, a stale "base64" goes on to the next field. Rather than add another manual clear at every call site, I'll have `getAttribute` clear `out` first. After that, a missing attribute always gives an empty string, and so does an attribute with no children. I need to check whether other callers depend on the old keep-the-value behaviour.

The "encoding" and "base64" strings are written in `writeField` and in `writeTable`, and read back in `writeRowElement`. I'll replace those literals with shared constants, so the writer and the reader cannot drift apart. The constants must keep the current attribute text so that existing documents still parse. A test should build a row with a base64 field followed by a plain field and check that the plain field is written with no encoding attribute.